The parameterized tests for the modifier search, like others in the suite, come out as bare index-numbered cases. When gtest prints a parameter value, it shows a byte dump. A failing case is hard to recognize, and a single case is hard to filter. Each case should get a readable test name and a readable printed value drawn from its description.

Today the SearchErrorFromRows suite is instantiated from kCases with no name generator, so gtest names the cases Measures/SearchErrorFromRows.MatchesTheSearch/0, /1 and so on. RowSumsCase has no printer, so gtest falls back to dumping its bytes whenever it reports the parameter. Each case already carries a `what` string such as "plain: the smallest row", and that is the obvious source for both the name and the printout.

I will add a PrintTo overload for RowSumsCase that writes `what`. I will also pass a name generator to INSTANTIATE_TEST_SUITE_P that turns `what` into a name through CaseName from support/CaseNames.h. I use the shared helper rather than a local sanitizer because the same conversion is needed across the other suites. The `what` strings contain spaces and colons, which gtest does not accept in names, so CaseName must strip or convert them to alphanumerics. The resulting names must also stay unique; if two descriptions collapsed to the same name, gtest would reject the instantiation, so that deserves a check when this runs. The test bodies themselves do not change.